When the user comes back to the QR scanner from a page a code opened, the scanner ignores that last code until some other code is handled. A user who holds the same code up again on purpose therefore gets no reaction at all. The code still sitting in front of the camera should stay ignored. But once it has really left the view for a moment and is shown again, it should be handled again, with its question or page.

Today viewDidAppear sets returnedSinceHandled_ once a code has been handled. After that, withoutCodeHandledBeforeReturning drops every result whose text equals handledCode_, for as long as no other code is handled. That suppression has no end. It guards against re-asking about a code that is still in view, but it also blocks a deliberate rescan. I want to track when the handled code was last seen and let it through again once it has been absent long enough. Counting frames alone would trip on a couple of blurred frames while the phone moves. Counting time alone could pass while the camera delivers few frames. So I require both: at least three frames read without the code and at least 1.5 seconds since it was last seen. The frame that shows it again has already been counted, so I subtract one.

The filter becomes non-const. Each time it sees the handled code before the code has left the view, it refreshes the mark from the worker's decodedCount and RunLoop::now(). viewDidAppear must call startScan first, then set the mark, probably so the worker exists when decodedCount is read. Without a worker the code never counts as gone. A test should show the code right after returning (no alert) and check that a short blank gap does not count as leaving. It should also check that three blank frames spread over enough time lead to one new question, and that the next frame does not ask again.